When a handler fails with an exception that carries no message, the program shows an error box with no text and leaves nothing in the log, so the operator can't tell what happened. Error text that comes from a settings file or a device should also show literally and never be read as markup.

Today RunHandler's catch-all, and the catch-all around creating the main form in RunProgram, call ShowErrorBox with an empty string. MakeBox runs that through WithFinalStop and builds a critical QMessageBox, so the operator gets a box with essentially no text and nothing is recorded. I want a small companion function next to ShowErrorBox that logs through qCritical and then shows a fixed "Неизвестная ошибка" through the same box, so the icon, title and final stop stay uniform. I prefer this to passing that literal at each call site, because the logging and wording then live in one place. The header comment needs to describe it.

I am also setting Qt::PlainText in MakeBox. QMessageBox may treat text as rich text when it looks like markup, and messages here can come from what a settings file or a device said. Because the "offering quit" box probably goes through MakeBox too, it likely picks this up as well, which still needs a look. A test should check that the box text for an unknown failure is the fixed phrase with a final stop, and that text containing tags is shown literally.